The link code carries its own unpadded URL-safe base64 encoder and decoder, while the shared text utilities already have a standard base64 encoder and decoder. That means two hand-written bit-packing loops that can drift apart in how strictly they check input. I want a single base64 implementation that serves both the standard and the URL-safe alphabets. Link encoding and decoding must keep behaving as they do now: same output, and the same rejection of malformed text, stray characters and nonzero spare bits.

Right now `base64Url` packs bytes six bits at a time with a private `base64UrlDigits` table and writes no padding. `fromBase64Url` rejects any text whose length mod 4 is 1, rejects characters outside the `-_` alphabet through `base64UrlValue`, and at the end requires the leftover bits to be zero. Separately, the text utilities have `base64Encode` and `base64Decode` for the `+/` alphabet with '=' padding, each written its own way. That makes three or four loops for one idea.

My plan is to generalize the text utilities. `base64Value` takes the alphabet so positions 62 and 63 come from the table. One `encode` and one `decode` take the alphabet and a padded flag. The padded path checks that the length is a multiple of 4, strips at most two '=', and requires exactly the padding the digit count needs. It then falls through to the same length-mod-4 check, per-digit lookup and spare-bits check that the link decoder uses today. The header then exposes `base64UrlEncode` and `base64UrlDecode`, and this file includes "shell/text.h" and `<vector>`, with its two functions becoming thin wrappers. I prefer this to keeping the local loops and only sharing the table, because the strictness rules are the part that matters and they should live in one place.

One behavioural detail changes. `fromBase64Url` used to clear `bytes` and fill it as it went, so a failed decode left partial output behind. Now it decodes into a fresh vector and assigns only on success, so `bytes` is untouched on failure. I'll confirm that no caller relies on the old contents. Tests should pin down:
- round trips of lengths 0 to 3 mod 3;
- rejection of a length that is 1 mod 4, of nonzero trailing bits, of '+', '/' and '=' in the URL variant, and of '-' and '_' in the standard one;
- the standard variant's padding exactness.